When a comparison ends, the commands that step through the differences have to read the whole result out of the text at once. With a long result this makes the application freeze at the very end. That work should instead be done in short steps while the comparison finishes, so the commands find the result ready and nothing freezes.

Right now ComparisonDriver::ScrollBack does everything in one step. It returns to the region top, sets the progress to maximum and builds the summary, including the moved count when ViewMove is on. Then it moves the state to Restore. Whatever prepares the difference commands afterwards reads the whole result in one pass, and on a large result that is a visible freeze. The driver already splits capture into kCaptureChars pieces, so I'll handle this the same way. I'll give IResultView a PrepareDifferences(units) call that returns true once the view is ready, and call it a bounded amount per step.

ScrollBack then runs over several steps. A new m_scrolledBack flag makes the first call do the old one-time work and return early. After that, each call asks every non-null view for kDifferenceScanUnits fragments and returns as soon as one view isn't done. It only moves to Restore when all views are ready. The flag has to be reset in StartComparison or a second comparison would skip the scroll-back. The real view forwards the call to its navigator's CollectRunsStep. Whether that stepwise collection already exists there still needs a look. Views that are null are skipped. The fake view in the tests needs the method too. I'll make it finish on the third call, and the test should pin down that both sides reached that third call before the run ended with the usual host calls.